Every read of a store file goes back to the disk, even when the file has not changed since it was last read. A caller that wants to skip re-reading an unchanged file needs the identity and timestamps of the very file whose bytes it got, taken at the time of the read. A separate stat call beforehand or afterwards can describe a different file if the file is replaced in between. The read should be able to report that status. Callers that do not ask for it should behave exactly as they do today.

TBX_ReadFile opens the path, calls fstat on the descriptor to reject directories, then reads the bytes and returns Read, Failed or NotOpened. The struct stat it fills is local and thrown away. It is the right one to hand out, because it describes the open descriptor and was taken before the bytes were read. So I add an optional `struct stat* status` parameter, defaulting to null, and copy the stat out only on Read. On NotOpened and Failed the content is already left unchanged, and the status should be too. I need to handle fstat failing: `known` is false, and st would then hold garbage. So I zero-initialise st, and when `known` is false I set st_mode to 0, so a caller can tell the status is absent. The header only needs a forward declaration of struct stat, not sys/stat.h.

The store-file-name check, TBX_IsStoreFileName, belongs with the store rather than in this base file, which now sits under a snapshot layer. I move its declaration and definition to the store unit unchanged. Tests should pin down three things. The returned status matches the file's inode and mtime. The status is untouched on NotOpened and Failed. A null status behaves as before. The file-stream reader then goes through the snapshot, and Failed must still raise a read error and not look like an empty file.